The ReportLibrary tests have grown hard to read and extend. Each table row wraps a call in a lambda, file contents contain spaces, and expected paths are pieced together with helpers, so a reader cannot see at a glance what a case does or expects. Separately, the check for whether something already stands at a path, dangling links included, is written twice: once in the file transaction code and once in the report library. I want one shared definition of that check, and tests whose tables read like a short script of commands and file lists.

Today the fixture writes stock and report files from two pair lists, joins paths with a `path()` helper, and builds a `ReportLibrary` through `library(type)`. Both table tests define a local `Case` struct holding a `Command`, which is a `std::function` returning a `LibraryResult`. Every row spells out a lambda such as `[](auto& l) { return l.create(u"New"_s); }`, and the expected files are `QStringList`s whose contents, like "stock excel", contain spaces. The failure test adds two more layers: `folderAt`, which returns an arrange closure, and `limited`, which wraps a command in a `FileSizeLimit`. All of it works. It is just noisy, and adding a case means writing another closure.

My plan is to describe each command as a short string: "create N", "duplicate S N", "rename S N", "remove N", "makeCsv N", or "replaceCsv N" for a makeCsv whose question was answered Yes. A single `run(type, command)` splits the string on spaces and dispatches to the library. This only works if report names contain no spaces, which holds for every name in these tables. I will also rename the stock contents to space-free tokens like stockT, stockD and stockC. Then the gone and added columns can be plain space-separated strings split with `Qt::SkipEmptyParts`, and the rows become tuples unpacked with structured bindings. `populate()` can take "program/..." and "reports/..." paths through `m_env.path`, and the folder member becomes `m_reports` so the name says which folder it is. The name-validity test gets the same treatment: valid and invalid names come from split newline-joined literals. The names that cannot live in such a literal are the over-long one, the 101 accented characters and the lone surrogate, so those are appended afterwards.

For the failure table, I could keep closures for the arrangement, but a string is enough here too. Empty means nothing to arrange. "full" means a disk that takes 4 bytes. Anything else is a path where a folder stands in for a file. For that last kind I remove any file at the path and assert that `mkpath` succeeds. The size limit belongs in a `std::optional<FileSizeLimit>` that exists only around `run` and is reset before the folder is listed, because listing reads files back. I will express the expected details as relative fragments like "reports/New.XLT could not be written", checked with `contains`. Those fragments still pin the file and the verb. The first folder-in-the-way case also pins the start of the reason, "Is a", which probably needs a look on Windows, where the system wording differs. The case that deleted the stock definition does not fit the encoding. I will replace it with "duplicate Gone Copy", which reaches the missing-source path without any arrangement and expects "File not found:" followed by the Gone.XLT path. That check also confirms that `errorNumber` is `FileNotFound` exactly when the detail says so. The rename-to-itself no-op row goes away. Whether that behaviour is covered elsewhere still needs a check.

On the production side, the report library has a file-local `exists()` and the file transaction has a file-local `taken()`, with identical bodies: `QFileInfo::exists()` or `isSymLink()`. I will define it once as `occupied()`, declared next to `sameFile` with a comment saying a dangling link counts, and use it in both places. The report library then no longer needs `QFileInfo`. Keeping two copies would risk one later losing the symlink half, and then a name check and a commit would disagree about whether a target is free.

The transaction test keeps its meaning. Staging a replaceable Stray.XLT together with a must-be-free Other.DXL still has to report `targetTaken` and leave the folder unchanged. Only its contents and paths get simpler. The catalogue test's blank-folder loop can likewise drop its pairs and compute the expected folder from the stored value.

What the tests must pin down is unchanged. Each command touches only the files of its output type, keeps the other type's files intact, and preserves template contents across a case-only rename. Every refusal or failure leaves the report folder byte-for-byte as it was, temporary entries included.